In several languages, text on the game table does not fit where it is drawn. A player's speech bubble is cut when even its smallest size is too wide. The round caption and the win/loss verdict with its result line use fixed sizes and run past their frames. The opening screen shows only the first word of a long game title. The main menu buttons also keep their first captions after the options window changes the language. Every one of these texts should appear whole, inside its frame, in the chosen language.

I'll start with what `TForm1` does now. `Say` tries three serif sizes and stops at the first one whose advance fits in `Scale.ScaleK(150)`. If none fits, the loop leaves the smallest font in place and the text is drawn centred in the bubble, so the ends get clipped. `DrawRoundPanel` always uses a 26-pixel decor font for the round label and number. `DrawResultPanel` always uses 28 pixels, with two `shadowText` lines at fixed tops of 67 and 107 scaled pixels, each one font-height tall, inside a band inset 40 on each side. The opening title is cut at a space or hyphen to a first word of at most ten letters, set in bold 44-pixel Arial, and drawn at a fixed baseline of 175+44-10. None of these look at how long the translated text really is.

For `Say` I want to keep the three preferred sizes and add one step after the loop: if the text is still too wide, shrink it to the 150-pixel width instead of letting it be cut. The other files are moving to shared helpers (`fitFontToWidth`, `fitFontToBox`, `textExtent`) in place of hand-written point-size loops, and I'll use the same ones here so every screen shrinks text the same way.

For the round panel, the result panel and the opening title I don't want to fit the text inline inside the paint code. I'll move the layout into pure functions in a new `table/panel_text` unit: `roundPanelCaption`, `resultPanelLines` and `openingTitle`. Each returns `TTextBox` values holding text, font and box. The panels' paint code then only sets the font and draws into the box with `Qt::AlignHCenter | Qt::AlignTop`. Doing it this way means I can check the layout for every language without a painter or a window. `roundPanelCaption` and `resultPanelLines` take `Settings` and `Scale`, probably to pick the language and the scaling. The verdict choice (won, lost, dead heat) moves there along with the line positions. For the opening title, the name stays whole and up to ten letters are still drawn one at a time in cycling colours. The start x still follows the old formula, but it is clamped so the whole run stays inside `title.box`. `rightmost` is never less than the box's left edge, so `std::clamp` gets a valid range even when the text is as wide as the box. The baseline centres the text vertically using `textExtent` plus the ascent, because a letter from a fallback font can make a line taller than the font's own height. That lets me drop the `QRegularExpression` include.

The menu captions are a separate problem. `ShowMainMenu` runs after the settings are read and again after the options window closes. If it sets the texts of `Button6`, `Button9`, `Button10`, `Button11`, `BMode` and `BHistory` from `qw(...)` each time, the captions follow the chosen language. In `applyButtonDesign` I also switch the buttons to a light font with `setLightFont(true)`. The options form now relies on its buttons bringing their own captions down to size, so the button class probably handles the fitting. I still need to check how that setter behaves.

Edge cases I'm watching for: an empty or one-letter title, a negative or very large `GameResult` making a long number, a two-digit round number, and scale factors small enough that the boxes become tiny. `fitFontToBox` should keep a legible minimum and never return a font larger than the one it was given.

The tests should pin down the pure functions. For every language and across a range of scales, the text of each returned box must fit the box (`textExtent` at or below the box size). The text must equal the full translated string, with nothing dropped. The font must never be larger than the old fixed sizes. `resultPanelLines` must keep its lines in order and not overlapping.